The configurator finds vexweb.ini, its audit trail, kept versions and new-plan lock through process-wide lookups of the program folder. Code run in tests or under another folder can end up touching the wrong files. Every file location should follow from the settings this run actually loaded.

Today several pages and helpers call WebIniPath() or WebIniFolder() on their own, and those functions derive the location from global program state. OpenAuditTrail, the new-plan lock, the version folder, the file-locations form and the application report each resolve the settings location independently. That means they can disagree with the file Main loaded through LoadWebSettings. I want the folder to come from one place, the RunContext. Its Settings.File is already the file this run read. I'll add a SettingsFolder() member that applies SettingsFolderOf to that file. It resolves a link to the folder that really holds the file. I'm putting it on RunContext rather than having every caller repeat SettingsFolderOf(run.Settings.File), so the audit trail, VersionFolder and NewPlanLock all share one rule. That needs settings/IniFiles.h in this header.

The callers then take the folder as an argument. NewPlanLock gets an explicit constructor taking the folder, and PathIn replaces Path. OpenAuditTrail takes the run, and Main receives programFolder instead of reading it globally. A test should check that SettingsFolder() returns the parent folder of Settings.File for a plain file and the target's folder for a linked one. It should also check that the audit file, lock and versions land beside that target.